The one-step transition of latent-state probabilities, for both first-order and second-order chains, is written out twice. One copy lives in the EM occasion-prevalence derivation, and the other lives in the forward pass of the data-augmentation latent recursions. The two copies must agree exactly on how rows of the transition table are indexed. Any fix or change to one has to be repeated by hand in the other. The transition step should have a single definition that both callers share, and results should not change.

In DeriveOccasionPrevalences, each occasion t ≥ 1 clears `next` and then takes one of three branches. For a second-order chain at t == 1, it forms pairs (a, b) from current[a] times TauValue at row a. For a second-order chain at later occasions, it moves pair (a, b) to (b, d) using row statuses + (t−2)·statuses² + a·statuses + b. For a first-order chain, it uses row (t−1)·statuses + a. LatentRecursions::ForwardStep does the same arithmetic but reads the values through TauRow pointers. I'm moving this into one TransitionStep in a new em header. It takes the order flag, the number of statuses, t, a row/column accessor callable, and the input and output buffers. A callable fits both callers without copying tau into a common layout. The EM side looks up TauValue(dims, *values, row, d, c), and the DA side reads TauRow(c, row)[d].

There are edge cases to keep. At t == 1 in the second-order case, every output cell is assigned directly, and no accumulation happens. In the other branches the output has to be zeroed first, and only s·s cells in the second-order case or s cells in the first-order case may be touched. The EM buffer `next` is probably larger than s·s for the first-order case, so the helper must not fill past the cells that are used. The DA file also needs an added include to pick up the new header. A test should run both orders over several occasions with a fixed tau. It should compare the output to the hand-computed recursion and check that the values stay in the same order.